Changing the number of undo steps in the settings does nothing for documents that are already open. Their history keeps whatever step limit it was created with. Applying a new limit to open documents should take effect immediately, discarding any oldest steps beyond it.

Today the History class gets max_steps_ once, at construction. Only Push enforces the limits, by forgetting the oldest undo steps while there are more than max_steps_ steps or more than max_bytes_ bytes. There is no way to change the step limit later. The settings dialog path wants to call something like SetUndoLimit on each document's core, so History needs a SetMaxSteps. I am moving the trimming loop out of Push into a private DropOldest, so Push and SetMaxSteps share it. The alternative is to wait until the next Push, but then a lowered limit would not take effect until the next edit.

Edge cases: a limit of zero would forget all history, so I clamp it to at least one. Trimming has to move base_ forward and subtract bytes exactly as Push does today, so the saved-state comparison stays right. The document core probably needs to refresh its modified flag after the trim. A test should lower the limit below the current undo count and check that only the newest steps remain, that Bytes() drops by the right amount, and that zero keeps one step.